When one packet of a streamed sample fails its CRC, the PC log can still write a line that pairs that sample's main fields with another sample's CAN values. This is most visible on the stationary line written just before a move starts. Every logged line's CAN values should be the ones sent with that line's time. A sample that cannot be trusted whole should be left out.

Right now HandlePacket, on a CAN packet, keeps the raw packet, decodes it, and announces the sample only when the CRC is good, the main packet was decoded and nothing flagged the sample broken. An unannounced sample still leaves its values in FComms, though. When the next main packet arrives, DecodeChannelPacket calls SavePreviousSample, which copies those mixed values into the Prev fields. The log writer's WritePreviousSampleLine checks only PrevTime against LastLoggedTime, so it can write that mixed sample as the stretch's first line. Skipping the announcement alone is not enough, because the previous-sample path bypasses it.

I'll add a SampleIncomplete flag to TComms and have SavePreviousSample copy it into PrevSampleIncomplete. DecodeChannelPacket sets the flag after saving the previous sample, since a fresh sample has no CAN values yet. The CAN branch clears it only when the sample is whole, using the same condition that gates AnnounceSample. WritePreviousSampleLine then skips any incomplete previous sample. The test should damage either the main or the CAN packet of the last stationary sample and check that every logged line's CAN value matches the value sent at its time.